Type names in the grid distribution code don't follow the project's naming style. Functions are written like Tfi_points and Coons_row, but the edge-value structs are written in run-together camel case, both the public one passed to Tfi_points and the row helper inside the TFI source. Formatting is also uneven: many lines are wrapped for a narrower limit than the rest of the project now uses. Please bring these names in line with the underscore style and reflow the code to the current formatting width, without changing any computed value.

The TFI source does its work through a few small pieces. Inside checks that the patch lies within the arrays it was lent. Blend and Coons compute each point. A row struct, currently RowEdges, bundles one coordinate's bottom and top edge pointers with its left, right and four corner values. Coons_row and Coons_points run over plain restrict-qualified arrays, and Coons_points is built twice through target_clones, once for AVX2 and once as a default. The public entry Tfi_points takes two TfiEdges structs of spans. Every function name in the TFI source uses capitalised words joined by underscores, so these two camel-case type names stand out. Several declarations are also wrapped well short of the width the rest of the project now uses.

The fix is a rename plus a reflow. RowEdges becomes Row_edges, and TfiEdges becomes Tfi_edges, matching Tfi_points, Tfi_2d and Coons_row. I'm not keeping a compatibility alias for the old spelling. Every caller lives in this project, and two names for one type would undercut the point of the cleanup.

The reflow has to leave behaviour untouched. Inside keeps the same twelve conjunctions in the same order; only where its lines break moves. Coons keeps its parameter order (c11, c22, c21, c12) and its expression exactly as it is. That matters because the comments promise the AVX2 and default clones give the same bits, with contraction off. The formatter moves the target_clones attribute onto the same line as the Coons_points signature. That is only placement: the attribute still applies to the function, so both clones are still built.

Row_edges sits in the anonymous namespace, so its uses all stay inside this file: the struct itself, the Coons_row parameters, and the return type of Edges. Tfi_edges is different because it is declared in the public header. The header, its parameter list in Tfi_points, the volume-grid builder that makes y_edges and z_edges, and the test that builds the structs inline all have to switch in the same step, or the build breaks. Alongside this, the related files are being reorganised. The views header include becomes base/grid_views.hpp, the volume grid files move under geometry/, and VolumeSizes and VolumeWork become Volume_sizes and Volume_work. Any other place that includes the old paths or names the old types probably needs a look too.

The one thing I want to be careful about is aggregate initialisation. Both structs are built with brace lists. Edges returns a Row_edges from eight values in field order, and the tests and volume builder build Tfi_edges positionally. So I keep the member order and types exactly as they are and change only the names and comment alignment. Reordering or regrouping the fields would silently swap corner values.

For tests, the existing ones already pin down what matters, so no new assertions are needed. The TfiPoints test compares Tfi_points output against Tfi_2d with exact equality, which catches any change in arithmetic or in which corner goes where. The Inside cases check that out-of-range patches, including the INT_MIN/INT_MAX ones, leave every array untouched. Those tests only need the new type name at their call sites and the same reflow. Once they compile against the renamed header, they should hold without any change to their expected values.